A long evaluation cannot be stopped once it starts. An interrupted caller, for example a user pressing Ctrl-C or a fit being abandoned, has to wait for every point to be computed. Evaluation should notice a cancel request from another thread and stop within a few milliseconds.

Evaluation options are getting a cancel pointer and a helper that throws EvaluationCancelled when the flag is set. The fit already checks that flag between starts. In this file, nothing looks at it yet. The reference path in run_reference loops over each row and each j up to row.last, computing and delivering one point at a time. compute_task fills a whole task's points with no check at all. Either loop runs to the end whatever the caller wants.

I check once per reference point and once at the start of each task. Checking per point inside compute_task would put an atomic load in the hot vector path. A task is short, so checking at its entry gives the promised latency of about a task's time. Cancelling before a task starts means that task's points are never delivered, and a reference point is never half-delivered. The throw passes through as an EvaluationError, so callers that already catch that type still work. A test should set the flag before evaluating and expect EvaluationCancelled on both the accurate reference path and the task path. It should also confirm that a null cancel pointer changes nothing.